The show can now start from a music position other than the beginning. A frame at some time t, however, depends on earlier frames for things the scenes don't advance themselves: a work buffer that is darkened rather than cleared, and a screen texture filled earlier and shown later. For a seek to produce the right picture, it has to know, for any t, which of these dependencies apply.

Right now the timeline header gives, besides kWordList, RefillScreenTexture and, for the bench, TimelineRowsAt and TimelineRowName. Seek code can find out which row of each layer is active at t. What it can't find out is whether that row depends on earlier frames. That is decided by the row's Act and Scene fields, which are private to the timeline. Layer 0 keeps the previous picture when its act is DarkenWork. Layer 3 captures the ScreenTexture when its act is RocksAndCapture, and shows that texture when its scene is kSceneTiles. I don't want the seek code looking at raw rows and function pointers. So I'll add three predicates next to the table they read: FrameKeepsWorkBuffer, FrameRefillsScreenTexture and FrameShowsScreenTexture.

Each predicate has to return false when RowAt gives -1, so that gaps in the timeline count as independent frames. The header comment should say that these predicates cover only what the scenes don't already carry themselves.

Tests should pin t values just inside and just outside a DarkenWork row, a capture row and a tiles row. They should also pin a gap where all three predicates return false.